The file-handling tests have grown slow and repetitive. One data-driven test runs the low-level reader against a plain file, a link, a dangling link, a FIFO, /dev/zero, a folder, a socket and a sparse file, each with links both followed and refused, so every kind appears twice. Much of this probably overlaps the start-up tests that already put special files where the program reads. I want this file back to tests that each check something of their own, without losing confidence that the program reads only regular files and never hangs on special ones.

Today `readingTakesRegularFilesOnly_data` builds its rows in a loop over following and refusing links. A plain file expects code 0. A link expects 0 when links are followed and 75 when they are refused. A dangling link expects 53 or 75 the same way. FIFO, "/dev/zero", folder, socket and "sparse" expect 75 in both modes. The test body writes a small "plain" file into a `QTemporaryDir`. It then makes the target with `::link`, `::symlink` or `test::placeSpecialFile`, skipping when the file system cannot hold that kind. It calls `platform::readRegularFile` with `Links::Follow` or `Links::Refuse` and checks whether bytes came back, the error code, and the content.

I am dropping this test rather than cutting it down to fewer rows. Its value is a matrix over the reader's two link modes, and any subset would still mostly repeat what the end-to-end special-file checks probably assert through the real start-up path. Before I rely on that, I need to confirm that the links-refused case and the dangling-link case still have some coverage elsewhere. If they do not, this change leaves them unpinned.

With the test gone, `::link` and `::symlink` were probably the only reasons for including `<unistd.h>` here. I will check that nothing else in the file calls into it before dropping the include. `<sys/stat.h>` stays. I also need to check that `put` and `test::placeSpecialFile` still have callers in this file, probably the bounded-read test that follows, so that no helper is left unused. The tests that remain still pin down two things: removing a missing file reports `FileNotFound`, and a file without end is read only to the bound.